When a request runs into its whole-duration limit, users sometimes get a generic transport error instead of the clear "request took too long" message. It happens when libcurl stops the request right at the limit but our own timer reads slightly less than the limit. A request stopped by the whole-duration limit should always be reported as that, with the limit in milliseconds.

Today, after a failed perform, Perform reports RequestTooLong in two cases. One is when our own TookTooLong flag is set. The other is when libcurl returns CURLE_OPERATION_TIMEDOUT and the steady_clock time since Start is at least TotalMs. libcurl measures the whole-duration limit on its own clock, and that clock can run a little ahead of ours. So libcurl can end the request at what it counts as TotalMs while our elapsed time is just under it. Then the comparison fails and the code falls through to the Stalled check or the generic error text. I cannot drop the elapsed-time check and treat every CURLE_OPERATION_TIMEDOUT as a duration timeout, because a connect that takes too long returns the same code. That case has to keep its own error, so the elapsed-time check is what tells the two apart.

My plan is to add a small fixed tolerance, a named constant of 10 ms, to the elapsed time before comparing it with TotalMs. I will also explain the reasoning in a comment. The one tradeoff is that a connect timeout ending within 10 ms of the whole limit will now be reported as RequestTooLong. That is acceptable, because at that point the whole limit was effectively what ended it. A test should pin down two things. A timeout that lands just short of TotalMs on our clock must map to RequestTooLong. A connect timeout well before the limit must still produce the ordinary error.